The scorecard's cost goal gets things backwards when the least cost is below zero, which happens when negative prices pay for drawing energy. A run that earns almost as much as the least cost should pass within the tolerance, and one that earns clearly less should fail.

Today the cost goal in `Scorecard::sideOf` checks `side.cost <= costGoal * limitCost + costSlack`. The factor `costGoal` is meant to allow a share above the least cost, and that works while `limitCost` is positive. When `limitCost` is negative, multiplying by a factor above 1 pushes the bound further below zero. The run would then have to earn more than the least cost itself, which a least cost should never ask for. My fix keeps the allowance the same size but bases it on the magnitude: `limitCost + (costGoal - 1) * qAbs(limitCost) + costSlack`. For positive costs this equals the old formula. For negative costs it moves the bound toward zero. At zero only the slack applies, as it does now.

The scorecard tests currently treat a side as priced only when `cost.at(0) > 0`. That should become `!= 0` so negative-cost rows get scored at all. The tests should pin down two rows with a least cost of -1.0. A run at -0.91 lies within 5 % and 5 cents and passes. A run at -0.89 lies beyond that and fails on "cost".